Bulk loading generated rows into SQLite or PostgreSQL is slower than it needs to be. The caller builds each row and then waits while the database writes it, or writes a whole COPY block, so generating and writing never overlap. I want the load to keep generating the next rows while the connection writes the previous ones, with no change to what ends up in the table. Errors must still surface from the load, an early exit must still leave a clean rollback, and several loads sharing one connection must not tread on each other.

Today SqliteLoad::add converts every value through m_db.toBind, binds it straight onto the prepared statement, steps it and resets it, all on the caller's thread. The PostgreSQL load gathers COPY text into m_block and, once enough is held, sends it: it runs the COPY statement, calls PQputCopyData and PQputCopyEnd, and reads the result, all synchronously. So during every write the caller does no generation, and during generation the connection sits idle. Producing the next rows alongside the write of the current ones should win back most of that time.

I'll give each load a background writer thread with a short bounded queue of blocks. The caller keeps doing the conversion work, meaning toBind, text formatting and COPY escaping, and hands finished blocks to the writer. The queue holds at most three, so memory stays bounded and post blocks when the writer falls behind. The first DbError is stored; post and drain rethrow it, and pending jobs are dropped. When the writer is destroyed it finishes the current job, discards the rest and joins. That fits unwinding, because the caller rolls back anyway. finish() sends the last partial block and then drains, so when it returns every row has been written and any error has come back to the caller.

I don't want to keep calling SQLite bind functions from the caller, because the bound values would then live on a statement the writer is stepping. Instead SQLite rows become a Block of plain cells: Null, Int, Real, or Text/Blob as an offset and size into a single shared QByteArray. The writer binds those with SQLITE_STATIC, which is fine because the block outlives its rows, and it clears bindings at the end so nothing points into freed bytes. Text changes from bind_text16 to UTF-8 bytes, which is equivalent to SQLite. Edge cases: a null QString must still bind as an empty string, not NULL, and an empty text or blob must pass "" rather than a null pointer, since a null pointer would bind NULL. Bool becomes Int 0/1, as it was before. On the PostgreSQL side, send moves m_block into a shared buffer, resets m_held and re-reserves the capacity before posting, so the old clearing at the end of the write goes away.

Two loads on the same connection would now race, so every touch of a native handle has to go through a per-handle mutex. I'll use a static registry keyed by the handle pointer. The writer locks it around each job. The SQLite constructor locks it while preparing, and the destructor resets the writer first and then locks it to finalize. Member order matters: m_writer is declared last so it is destroyed before the statement or handle it uses. Its m_thread member is also last, so the thread starts only after the queue state exists. The registry never frees its entries, which is acceptable for a small number of connections. PostgreSQL lastError and fail still read the handle. They run on the writer thread under the lock, so that works.

Nothing outside the file should need to change, since BulkLoad's add and finish keep the same contract. Callers have to call finish before they commit, though. I should check that every caller does, because rows still queued would otherwise miss the transaction.

Tests should load more than one block (over 4096 SQLite rows) and compare the table contents exactly: nulls, null strings stored as '', empty blobs, non-ASCII text, bools and doubles. They should also cover a constraint violation somewhere in a later block, checking that the error surfaces from add or finish and that rollback leaves no rows. Another case is destroying a load mid-stream without calling finish, which must neither hang nor crash. The last is two loads interleaved on one connection.